This benchmark keeps private copies of two helpers: one launches the processor as a child process with the benchmark environment and records its time, peak memory and exit status, and one decodes packed-decimal amounts from the product files. Other benchmark tools need exactly the same behaviour, and separate copies can drift, so that runs measured by different tools stop being comparable. The benchmark should use one shared implementation of both. Its timings, peak-memory figures, exit-status reporting and the fee and cost totals it checks against the report must come out exactly as they do today.

Right now the benchmark defines its own ChildRun struct and a runProcessor function. That function builds an argv from the kestrun path plus the prepared run's Arguments and forks. In the child it sets VEXO_REGISTRY, QT_QPA_PLATFORM=offscreen, VEXO_VIEWER_PROGRAM=none and VEXO_PDF_READER_PROGRAM=none, then calls execv, and it exits with 127 if the exec fails. The parent collects the child with wait4, takes ru_maxrss as the peak kilobytes, and turns the wait status into an exit code, or 128 plus the signal number when the child is killed. The benchmark also has packedCents. It reads a packed-decimal blob nibble by nibble. Each byte gives two digits, except the last byte, whose low nibble is the sign: any value other than 15 makes the result negative.

The runner has nothing to do with this benchmark's SQLite query or report check, though the query uses the decoder to add up its fee and cost totals. Other benchmark tools that drive the processor need the same child setup and the same decoding. Copying them again would let the environment variables, the status mapping or the sign rule drift between tools. So I'm moving both into the bench library. The process runner goes into its own header, processor_run.h, as bench::RunProcessor returning a bench::ChildRun. The decoder becomes bench::PackedValue, probably beside secondsSince in bench_common, though I still need to check where it fits best. The POSIX headers sys/resource.h, sys/wait.h and unistd.h then leave this file, because only the runner used them.

I thought about going through the platform process layer, the way the new transaction tests do via platform/process/process.h. The benchmark, though, needs the child's own rusage, taken from wait4, to report peak memory. A generic process wrapper probably doesn't expose that. Keeping the fork, wait4 and rusage approach inside the shared runner keeps the measurement identical. I'm also keeping the runner's signature as it is now: kestrun path, PreparedRun, registry. That way the call site in main only changes its namespace and the capital letter of the function's name.

The shared versions must keep the edge cases exactly. A failed fork or wait4 still throws runtime_error. A failed exec still shows up as status 127. A child killed by a signal still reports 128 plus the signal. The elapsed time still covers everything from just before the fork until wait4 returns. The decoder has to handle the trailing sign nibble the same way: 15 means positive, and every other value means negative, not only the usual D. It also needs the same byte count, six for the fee and cost columns. The result should stay a signed 64-bit value, because the Fees and Costs totals add it up over many rows.

Everything else in this file stays as it is: addReport, the SQLite query and the report comparison. The place where a non-zero child status prints a note only changes in how it names the type. I still need to make sure the build target for the bench tools includes the new runner source and links wherever these helpers are used. I also want to check that no other benchmark already has its own copy that should switch over at the same time.

For tests, the decoder is easy to pin down directly. Use a positive value ending in F, a negative value ending in D, a zero, and an eleven-digit maximum over six bytes. The runner deserves a check that a program exiting with a given code reports that code, that a missing executable reports 127, and that PeakKilobytes comes back positive. End to end, the benchmark's report-agreement check should still pass on the demo office.